The examiner test starts evilwm, pauses briefly and assumes the program can go full screen. When the window manager fails to start, or another one already owns the display, the test then fails later in ways that are hard to understand. The examiner should check that a window manager actually manages the display, and say clearly when none does or when a second one is already running.

Today initTestCase starts evilwm, waits for the process to start, and sleeps 300 ms. Nothing confirms that evilwm took over the display. It can exit at once, for example because another window manager already holds the display, and the failure then shows up only when full screen does not happen. I want a check in the examiner helper class, next to xdotool, that asks X directly. A window manager sets _NET_SUPPORTING_WM_CHECK on the root window to a window of its own, and that window carries the same property pointing to itself. So I read the root property with xprop, pull out the window id with a regex, and confirm that the id's own property matches. That catches the stale case, where a dead manager has left the root property pointing at a window that no longer exists. Checking only the root property would miss that. It also gives an answer that does not depend on which window manager is running.

The test setup needs the helper in three places. It must check that no window manager is running before evilwm starts. It must poll until the display is managed or evilwm exits. If the display is still unmanaged, it must kill evilwm and fail with the process's merged output. xprop also has to join the list of required tools. The cases a test should pin down are: the root property is absent, the root property points to a dead window, and the property is properly set up.